The HeldSignals guard keeps its own copy of the blocked signal set as a member, yet that set is only needed while the constructor runs. Drop the redundant per-object state so the class stores only what the destructor needs to restore, with signal-holding behaviour left unchanged.

HeldSignals builds a set of SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGXFSZ in its constructor and blocks them with pthread_sigmask, saving the old mask in previous_. The set itself lives in a member, held_, but once the mask is applied nothing appears to read it again. The destructor starts from a local pending set and probably works from that and previous_. So held_ is dead state that makes each object bigger and suggests the class depends on it when it does not. I could keep the member and add a comment, but a local sigset_t in the constructor states the real lifetime more clearly and costs nothing.

Before removing held_, I need to confirm that the destructor body and the rest of the class never reference it. The copy operations are already deleted, so no copy or assignment code has to change. Behaviour should stay exactly the same. Existing tests that hold signals and then check that pending ones are delivered or restored on destruction should pass unchanged. No new test is needed beyond a build that proves held_ is no longer referenced anywhere.